Select All doesn't add up to the drive's totals. Entries that no folder holds are written beside Root into Unplaced when they are checked, so a recovery writes them. The selection totals leave them out anyway. As a result, the "Selected" figure after Select All is smaller than the "Total" the scan reports. The selected counts and bytes should match what a recovery of the checked entries actually writes, and Select All should equal the scan's totals.

Today CheckTree keeps `held_` per placed entry, and it is false for unplaced ones. `Counts()` reads it. `RecountTotals` skips entries that are not held, and `SetEntryMark` returns early when the entry is not held, so checking an unplaced entry never moves `totals_`. `SetAllChecked` uses `heldTotals_`, which the constructor fills only from held entries. Those unplaced entries are still recovered into Unplaced, though, so the totals understate the work and disagree with the scan's file, folder and byte totals. I'll make the totals count every checked entry. The constructor will accumulate `allTotals_` over every placed entry and set `held_[p]` from `!unplaced`. `RecountTotals` and `SetEntryMark` will stop filtering on `held_`. `Counts()` loses its purpose and goes. `held_` itself stays, because the folder tree presumably still needs it to decide what shows under Root. `AnyChecked` will now be true when only an unplaced entry is checked, which fits Recover Selected Files, since that entry would be written.

The header comments on `Totals` and `AnyChecked` need rewording. The tests that encoded the old exclusion also have to change: the expected file and byte counts after Select All, and the random and browse checks that skipped unholded entries. A test should pin Select All to the session's totalFiles, totalDirectories and totalBytes, including a lost folder. It should also check that selecting an unplaced path like "?/x.txt" adds its size and file count, and that in the UI the Selected status pane matches the Total pane.